The app's interface always follows the system language, and users cannot choose it. The settings should let them pick between following the system, Simplified Chinese and English. The choice should be remembered and stay separate from the language the AI analysis is written in. It should take effect for windows opened after the change, with no restart needed.

Today QuarnelApp builds the settings, network, services and library, and nothing there decides which language the interface speaks. The Environment's preferredLanguages is used only by AppSettings to derive a default analysis language. AppSettings is gaining a stored interface-language setting with a change signal. The app object needs to turn that setting, together with the system's preferred languages, into an actual language and install matching translations. I keep a copy of environment.preferredLanguages as a member next to the translator, because "follow system" has to be resolved against it whenever the setting changes. InterfaceLanguage::choose does that resolution. I apply it once in the constructor, before any window exists, and again whenever interfaceLanguageChanged fires.

I don't try to retranslate windows that are already open. Their texts are set while they are built, and redoing every widget would be a lot of work for little gain. So open windows keep their language and new ones take the new one, and the settings note tells the user this. The member order matters. The system languages and the translator must outlive every window, since a window's texts can still be requested until it is gone. A test on AppSettings should pin down that the setting persists, that it signals only on a real change, that it stays apart from appLanguage, and that an unknown stored word reads as System.